The main window's small status boxes near the bottom left (no connection, transmit disabled, heartbeat, external control) cannot be shown or erased through the platform layer. The acquisition thread needs to update them without blocking on the UI thread. Tests need to check what text each box shows and how often it changed.

The recording Record in this header holds messages, file requests and similar state. It has nothing for status boxes, and there are no locked accessors for tests that watch another thread. I am giving the platform a status-box call that the acquisition thread can make. Each backend queues the change and never waits on the UI thread. On the recording side, Record gets one string per box (empty means erased) and one change counter per box, both sized by kBoxCount. Counting changes as well as keeping the text lets a test tell "set once" apart from "set repeatedly to the same text".

Those tests read from another thread, so I add StatusBoxText, StatusBoxChanges, MessageCount and Messages. Each takes REC_LOCK and returns a copy instead of a reference from Get(). Out-of-range box indices return "" or 0. The new statusBox slot in Backend may be null. In that case SetStatusBox falls back to recording, which means existing backends still compile and still behave sensibly. Tests should check that nullptr and "" both erase, that counters increase, and that out-of-range boxes are ignored.